When models are checked against a game, an archive member is looked up under its name exactly as stored. The engine ignores case for member names, though, so a member stored as PAK1.pk3 or with mixed-case paths can be missed or wrongly flagged. Archive members should be matched the way the engine matches them.

In run_job, once a model's own check gives a verdict other than invalid or unreadable, I build the path the engine would be asked to load and pass it to check_references along with game->files and game->shaders. For a loose file that path comes from game_path_of, and it keeps its case. For an archive member I pass job.member as stored. The engine matches member names whatever their case, so a member whose stored case differs from the other copies goes wrong. Shadowing, lower-detail lookups and the "used" copy can then be missed or misattributed.

I want to run the member name through engine_name, so it is compared the way the engine compares names. Loose paths stay as they are, because on disk the engine does respect case. Doing this in check_references instead would also fold loose paths, which would be wrong. The comment should say why the two cases differ. A test should run meshcheck with --game over a base that has an upper-case archive like PAK1.pk3 plus a mod folder. It should check the problem kinds seen, that every copy of the ship reports the mod's loose one as used, and that a run without --game warns once.